When the protocol or coordinate-list folder is cleared in the settings dialog, it is stored empty. For the rest of the run, though, the program treats the empty path as the working folder. The protocol, the coordinate lists, "View protocol file", the globe viewer's file and the protocol copy offered at exit then end up in, or are looked for in, whatever directory the program was started from. After a restart the same empty setting means UserData/. An emptied folder should mean UserData/ at once, with nothing written into the working folder.

At present every caller uses gcPfadProto directly, as in gcPfadProto + "protocol_lsx.log". While the dialog leaves gcPfadProto empty, that becomes a bare relative name. Protocol removal at startup, the point-file refusal check, editProtocol, protocolFile, protocolCopyName, the copy dialog's start folder and GETFOLDER's start folder all resolve against the current directory. Only PROFILLADEN's folder lambda and FormSettings::apply substitute gcPfadDaten + "UserData/" when a value is empty or not a directory. That is why a restart behaves differently from the running session.

I could make the dialog write UserData/ into gcPfadProto, but the stored empty value is meant as "not set" and should stay empty in the INI. So I'll put the fallback in accessors: userDataFolder(), and protocolFolder() and externalFolder(), which return the setting or userDataFolder() when it is empty. Every place that builds a path from gcPfadProto then goes through protocolFolder(), and the places that spell out gcPfadDaten + "UserData/" use userDataFolder(). gcPfadExtern users, such as the coordinate-list writer and the globe file, probably need the same treatment and still need a look. A test should switch to an empty scratch working folder and clear both fields in the dialog. It should then check that the protocol, the LSX_ list and lattisculpt.kml land in UserData/ and that the working folder stays empty. The editor should receive the UserData/ protocol path, and the exit copy should be proposed as UserData/protocol_lsx_…. DateiPfadP and DateiPfadX should stay empty in the INI, and a restart should load UserData/ into both globals.